The book label screens each keep their own copy of the code that saves and restores their settings in row 1 of the Regist table. That code opens the row, reads fields on show, and on close edits, sets each value, posts and closes. Every screen repeats the same sequence and the same row number. This duplication makes it easy for one screen to drift, for example by using a different row or forgetting to post or close. I want the label screens to share one way of reaching and saving these settings. What each screen stores and restores should stay as it is.

Today TFBOOK_WK1 and TFBOOK_WK2 each define a local kRegistRow of 1. In FormShow they call DM->OpenRegist(kRegistRow) and take *DM->RegistTB as the row. In FormClose they reopen it, call edit(), call setValue once per field, then post() and close(). WK1 writes P1, P2, P4 through P9, F1 and F2. WK2 writes P1, P2, P4 and P5. The only real differences between screens are which fields they write and what values go in them. Both forms already derive from LabelForm, so that base class is the natural home for the shared part.

I'll add two protected static helpers to LabelForm. SettingsRow opens Regist row 1 and returns the dataset. StoreSettings takes a list of field/value pairs, then does the edit, the setValue calls, the post and the close. The list form keeps each screen's close handler as a plain table of fields and values. WK1's comment about non-whole sizes stays next to the P6 entry. I'm not giving each form a virtual "write your fields" hook, because a list of values is simpler and the forms have no other reason to override anything. The row number moves into LabelForm, and both local kRegistRow constants go away. LabelForm.cpp will need core/U_DM.h for DM. I should check whether any other LabelForm subclass uses the same pattern and could move over too.

Behaviour must not change. Values are written in the same order, IntegerOrNull still stores null for non-integer text, and the row is posted and closed exactly once. A test should open a label screen, change the inputs, and close it. It should then check that Regist row 1 holds the expected P and F values, including null for a non-whole P6. Reopening the screen should show those same values again.